Applying a file-by-file patch is slower and uses more memory than it needs to. Today the stream, the old image and the new image are all held at once before anything is freed. Every large buffer is also allocated fresh, so each one pays a first-touch cost on every page. This is especially noticeable for big game files. The goal is to lower peak memory and wall-clock time for patch application. The output, the digest and the failures and their order must stay exactly as they are now.

Right now patch_apply_file_by_file gunzips the blob and parses the header. It then builds the old image with patch_uncompress_ranges into a new buffer and runs bsdiff_apply into another new buffer. Only after that does it clear the stream and the old image, and then it recompresses into a third new buffer. So the peak holds the stream, the old image and the new image together. Each of those buffers also faults in every page on its first write. That fault cost is pure overhead on the same thread that is doing the decoding.

I plan to attack both problems with the buffers the pipeline already owns. While the blob is gunzipped and parsed, a std::jthread calls reserve_touched on a buffer sized by patch_old_image_reservation. The uncompress step then writes into memory that is already mapped. If the thread can't be created, the std::system_error is caught and we fall back to growing the buffer as we go. I reset the optional after parsing, which joins the thread before old_pages is moved.

If gunzip or the header parse fails, the early return still destroys the jthread. Its destructor joins, so the lambda never outlives the buffer it references. Because old_pages is declared before ready_pages, the jthread is destroyed first. For the new image, bsdiff_apply_over_stream writes into the front of the stream buffer as the delta is consumed. This is sound because each byte is written only after it has been read, and the delta starts after the image's first byte. That is why add_bytes now takes a raw output pointer. I copy the delta view before clearing header->delta, because the stream is moved into that call. The recompressed output then reuses the old image's pages through patch_recompress_ranges_into, instead of calling clear() and allocating again.

Tests should check that outputs and digests are byte-identical to the old path across several kinds of delta. The cases to cover are mostly-diff, mostly-literal, and an empty new image. Failure kinds and their order must be unchanged, including a malformed delta midway through. Early-failure paths should not hang or touch freed memory while the page-touching thread is running.